Effects written for a Direct3D 10/11 host often compile their shaders with level-9 profiles such as vs_4_0_level_9_1 or ps_4_0_level_9_3. Others name the profile through a macro that the host program defines. Today both fail with a bare "unsupported profile" error. Level-9 profiles should compile as the Direct3D 9 profile with the same limits. A profile that looks like an undefined macro should get an error that suggests defining it with -D.

Right now ParseCompile takes the token after `compile` and hands it straight to ProfileStageOf. Anything it does not recognise gets "unsupported profile" and the parse fails. That covers two different cases. One is a real later-compiler name whose level-9 variant matches a D3D9 profile: vs_4_0_level_9_1 is vs_2_0, and level_9_3 is vs_2_a or ps_2_a. The other is a macro name like VS_PROFILE that the host program would normally define. I'll map the written name through Direct3D9Profile before classifying it, and store the mapped name lowercased in b->profile.

Messages that quote what the user wrote, such as the stage mismatch and the missing entry point, should quote `written`, not the mapped name. For unknown names I'll tell the two cases apart with a shape check: letters, then '_', then a digit. If the name lacks that shape, the error suggests -D NAME=vs_2_0, or ps_2_0 for a pixel shader. A mapping table is simpler than teaching ProfileStageOf aliases, and it keeps IsSupportedProfile unchanged. Tests should pin the exact hint text for a bare VS_PROFILE and check that -D VS_PROFILE=vs_2_0 compiles.